The golden-image check for rendered tests tolerates a set number of wholly wrong pixels. That count can hide a missing glyph or a small broken region. A failing comparison also leaves only the actual picture, with nothing that shows where it went wrong. I want every channel of every pixel held within a small tolerance, and a failure to leave a picture of where the images differ. The check's own behaviour should be testable without the environment variable or the real folders.

Today MatchesGoldenImage takes a picture, a name, a per-channel tolerance and maxDifferentPixels. A pixel counts as different when any channel is off by more than the tolerance, and up to maxDifferentPixels such pixels are allowed. On failure it writes <name>.actual.png into the build folder. With VELMARSH_UPDATE_GOLDEN=1 it writes the new reference and deliberately fails. The pixel allowance exists to absorb driver rounding, but rounding moves channel values slightly rather than ruining whole pixels. The text test passes 8 and 64, and 64 wholly wrong pixels could hide a missing character. So I drop the count and keep only the per-channel tolerance, which is what driver differences actually need.

For diagnosis, a failure writes both <name>.actual.png and <name>.difference.png into a GoldenFailures/ folder of the build. The reference folder, the failure folder and the update switch go into a small struct passed to a second overload. Tests of the comparison itself can then point at a temporary folder instead of setting the environment and touching Tests/Data. The three-argument form forwards to it with the real folders. The update path is documented as deliberate; whether it should still report failure needs a look. ReadPngImage becomes ReadPng, so its callers change. The text golden test drops its 64 and moves to a path-shaped name, which probably means the reference file moves too. The new overload's tests should pin down a pass within tolerance and a failure one step beyond it. They should check that both failure files are written, and that update mode rewrites the reference. A reference that is missing or a different size still needs clear handling.